The source has drifted from the project's formatting style: a one-line enum and a brace initializer with a space before the braces. Across files this makes the code look inconsistent and causes noise whenever the formatter runs. The code should match the configured style again, with no change in behaviour.

In this file, TimedEvent declares its nested Kind enum (Press, Unplug, Replug) on a single line. In SimProgram::run, the signal-handling branch value-initializes a signalfd_siginfo with a space between the name and the empty braces. Both are spots where the file disagrees with what the project's formatter produces. The matching edits elsewhere point the same way: other enums split one enumerator per line, comment alignment switched to tabs, and continuation indentation adjusted. So I reformat rather than hand-pick a style. The Kind enum gets one enumerator per line, keeping the trailing "kind" member declarator attached to the closing brace. The initializer becomes info{}.

Nothing semantic moves. The enumerator order and values stay the same, and info is still zero-initialized before the read from signalFd. No test needs to change. The only useful check is that a formatter run leaves the file untouched afterwards and that the build still passes.